When a stored answer row can't be loaded, the answer-blank window reports it during construction, before the window is on screen. The message appears on its own, with no window beneath it. It should appear only once the blank window is visible, shown over that window, while the grid still starts empty so the rows can be typed in again.

Today TBlank_Form::FormCreate wraps the lookup of the examinee's stored rows in guarded(this, ...). Any exception there turns into a dialog at once, inside the constructor. At that point the dialog isn't shown yet and the main window is hidden, so the message has no visible owner. I'll catch the exception in FormCreate and keep it in an exception_ptr member, loadError_, leaving the grid empty as now. A public FormShow, called once the window is up, takes the stored error with std::exchange, rethrows it inside guarded(this, ...), and so reports it over the visible form. Taking it with exchange means a second FormShow reports nothing.

I'll keep the exception itself rather than a flag or a copy of its text, so guarded formats it exactly as before. The header needs <exception>. TResult_Form gets the same pattern, and the main window calls FormShow after exec shows each form. A test should check that the message's owner is the blank form and that the grid stays empty.